The NeuQuant quantiser's source does not match the layout used elsewhere in the project. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Some long expressions run past the line width, and the constructor's initialiser shares a line with its signature. This makes formatting-only noise appear whenever someone runs the formatter over the file, and it obscures real changes in review. The file should be brought into the project's standard style, with no change in behaviour.

The quantiser is a small NeuQuant-style Kohonen network. The constructor sizes m_network from networkSize, addColor samples roughly one colour in m_samplingFactor via std::rand and feeds the channels, shifted left by 4, into learn, and getPalette writes each neuron's channels back scaled to 16-bit. Its logic is fine; the trouble is only layout. Wrapped argument lists in addColor and getPalette are aligned under the opening parenthesis, the distance sum in learn's search loop is one overlong line, the constructor puts its member initialiser on the signature line, and the empty setSize body is written with no space inside the braces.

I want the file to look as the formatter would leave it, so that later edits show only real changes. That means a fixed four-space continuation indent instead of alignment, and the constructor's initialiser moved onto its own line starting with the colon. The long distance expression gets split before the equals sign, and setSize's empty body gets a space between the braces. The header and other sources are getting the same treatment. I am reformatting by hand only where the tool would, not restyling beyond it.

The one real risk is slipping a behavioural edit in among the whitespace. The shifts, the masks, the 65535 alpha passed to addColor and the std::max guard on networkSize must all stay exactly as they are. No new test is needed. The existing quantiser tests should pass unchanged, and running the formatter again over the file should leave it untouched.